Several benchmarks and tests each build their own seeded random DNA string, with the same few lines copied into every file. This one, a paint benchmark, does it too. I want a single shared way to make that text so the copies can't drift apart and the seeded inputs stay as they are today.

Right now this benchmark seeds a std::mt19937 with 20240611, fills a string of `length` with 'A', and overwrites each letter with "GATC"[random() % 4]. Then it hands the string to the document and repaints the view. The same loop appears in many other benchmarks and tests. Some of them use & 3 instead of % 4, which for an unsigned 32-bit draw picks the same letter. Two files even keep their own local RandomDna function. I'll call one shared helper in the testtools namespace, from a common header, passing the length and the seed each caller already uses. The string can become const here, and the <random> include goes away.

The main risk is changing the bytes. Timings and planted-pattern positions are only comparable across runs if each seed still yields exactly the same sequence. So the shared helper has to draw once per base, in order, from mt19937 with the same GATC mapping. Whether it does still needs a look. A test should pin down that a given seed and length reproduce what the old loop produced, including length zero.